The manifest text readers pick each language-tagged text by reading the global PreferredLanguages() at the moment of the call. Document loading runs these readers on a worker thread, so the language used can depend on when the global happens to change. A reload can also mix languages within one read. Tests have to set and reset the global around every call. The readers should take the languages to read in from their caller. Existing callers should keep today's behaviour without edits, so a document reads all its texts in one consistent set of languages.

Today the helpers in this file choose texts in two ways. Some call ChooseLanguageText or ChooseLanguageTexts with only a value, and those overloads fall back on PreferredLanguages(). Others, such as MetadataDescriptions, LabelText and AppendDescriptionLines, pass PreferredLanguages() explicitly. OtherLanguageEntries also reads PreferredLanguages() into a local `wanted` after it has grouped labels. The label text it groups by is chosen with the implicit overload, so it reads the global once per label and once more in one pass. Nothing in the public entry points says which languages are meant. The worker thread that fills the panes therefore depends on whatever the global holds at that instant.

The root cause is reading a mutable global deep inside free functions that are meant to have no state of their own. The fix is to thread a `const QStringList& wanted` from each public entry point down to every place a language is chosen. That covers DocumentInfoFromManifest, FillBasicInfoLines and the three FillMetadataLines overloads, and through them NonBlankText, DescriptionProperty, MetadataDescriptions, LabelText, AppendDescriptionLines, OtherLanguageEntries and AppendMetadataLines. In OtherLanguageEntries the local read of PreferredLanguages() goes away, and the parameter serves both the grouping and the filtering. That removes the chance of the two halves disagreeing.

I could instead snapshot PreferredLanguages() once at the top of each public function. That keeps one pass consistent, but it still ties the worker to the global. Tests would still need SetPreferredLanguages around each call. An explicit parameter is better. To keep callers untouched, the header gives it the default PreferredLanguages(), which is evaluated at the call site at call time, the same moment it is read today. I'm also dropping the value-only overloads of ChooseLanguageText and ChooseLanguageTexts in the language-value code. That way any remaining implicit use fails to compile rather than quietly reading the global. The header now needs to include the language-value header so the default argument can see PreferredLanguages().

The worker that loads a document should capture the wanted list on the document's thread. It takes a copy in Load and ReadTexts, stores it, and passes it to both the Presentation 2 fillers and the Presentation 3 ones. The Presentation 3 readers probably need the same parameter, which still needs a look. For ReadTexts the new list should also apply to later opens. I keep the parameter order stable for the QString/object pairs, with `wanted` last in the public functions so the default can trail. The internal Append* helpers put it before the output list, which is fine since they are file-local.

Edge cases stay as they are. An empty `wanted` reaches ChooseLanguageTexts exactly as an empty preference list would have. Blank, missing or non-text members still give nullopt or no lines. The error paths in LabelText and AppendDescriptionLines are unchanged. DocumentInfoFromManifest's merging of metadata descriptions into the description list only gets the chosen texts in the passed languages. Its layout logic does not change.

Tests should pin down that passing a language list gives the same lines as setting the global did, without touching the global at all. The metadata-grouping cases with several wanted languages and the i18n fixture that shows one "Label ML" line in the chosen language cover this. A check that the global left at one language does not leak into a call given another would confirm the parameter really wins.